If handling one DevTools message throws, the exception escapes the pipe-reading loop. The pipe then stops being read, so its end is never noticed and the exit hook never runs. A bad message should be reported and skipped, and reading should continue.

Right now `DevTools::read_more` appends each chunk to `buffer_` and splits on NUL bytes. It calls `receive` on each complete message, then erases what it consumed. If `receive` throws, the exception leaves the loop mid-buffer. The rest of the read path probably never re-arms the next read, so the pipe goes quiet. End-of-pipe is never observed, and the exit hook that depends on it never fires. One malformed or unexpected message is enough to wedge shutdown.

I'll wrap the per-message `receive` call in a try/catch on `std::exception`. It will log to stderr with a "vesk-chat:" prefix and `e.what()`, then advance `start` as usual. That keeps the skip local to the bad message: later messages in the same buffer are still handled, and `buffer_.erase` still drops everything consumed. A single handler around the whole loop would lose the siblings instead. The change needs `<exception>`. Non-std exceptions still propagate. A test should feed a throwing message followed by a valid one and then close the pipe. It should check that the valid message is handled and the exit hook runs.